The JPEG decode tests are thin in two places. No test checks that a progressive JPEG decodes to the same picture as its baseline encoding. The grey and CMYK test only stores flat grey patches and samples one pixel in the middle of each patch, so a decoder that blurs, shifts or mis-scales grey levels across the image can still pass. I want a test that proves progressive files decode faithfully. I also want the grey case to exercise many distinct levels and to check every pixel. These are the formats real photos use, and regressions there would go unnoticed today.

Right now the colour test builds two pictures from a table of four flat patches per picture. One picture is grey levels 0, 96, 200 and 255. The other is four CMYK ink combinations stored with the Adobe inversion. The test writes each picture as a 32x32 JPEG, decodes it, and reads only the pixel at the centre of each 16x16 patch, allowing a tolerance of 4. For grey it also requires r, g and b to be equal.

That is weak coverage. Flat patches are the easiest thing for a DCT codec to reproduce. Sampling the centre hides anything that goes wrong at block edges or rows, and it also hides mistakes in pixel addressing. Four grey values say little about whether the full level range maps straight through. There is also no progressive JPEG case anywhere in the shown file. Since the helper writes JPEGs with options, a progressive option is the natural thing to use.

For grey, I'll replace the patches with a horizontal ramp, where each pixel is x times 8. That puts 32 distinct levels across the width, each column constant. Building the expected canvas with Painted keeps it readable. The CMYK patches keep their inks and expected colours, now looked up through a small lambda that maps x and y to a patch. Both cases then run through one loop over tuples of component count, samples and expected canvas. The check covers every one of the 1024 pixels against the expected canvas, with the same tolerance of 4 and the same grey-equality condition. I'll switch to ASSERT inside the per-pixel loop so a broken decode reports one pixel rather than a thousand, and I'll check the width first so indexing is meaningful.

One point needs care. A ramp of 8 per column is a sharper signal than flat patches, so JPEG quantisation could push some pixels beyond 4. The step is horizontal only and smooth, and the helper's quality is presumably high, so I expect it to hold. If it fails, the fix is to look at the encoder settings, not to loosen the tolerance. The highest level is 31 times 8, which is 248 and stays inside a byte. The failure message should now name the pixel coordinates instead of a patch index.

For progressive decoding, I'll write the same 40x24 gradient twice, once baseline and once with progressive set. Then I compare the progressive decode against the source picture, requiring a mean absolute error below 2.0. I also compare it against the baseline decode, requiring below 1.0. The second bound pins the two paths to essentially the same output rather than just "close to the source". This relies on WriteJpegSamples accepting a progressive option, and on Gradient, SamplesOf and MeanAbsError existing in the test support code. Those still need a look, and may need adding alongside this change.

The tuple loop needs the tuple header added. The nearby BMP test is being strengthened in the same spirit, with non-uniform 16-bit channel values, but that lives in its own file and needs nothing here.